The test file for movement records builds its golden byte records with its own private helpers: one for a padded Windows-1252 text field and one for a little-endian number. Other golden-record tests probably need the same byte building. It should live in the shared test byte utilities so every test encodes fields the same way and none keeps its own copy.

Today the anonymous namespace here defines `t`, which takes a Windows-1252 C string, makes a QByteArray and pads it with blanks to `ancho`. It also defines `le`, which writes `ancho` bytes of `v`, lowest byte first. The shared helper header already offers `LeerArchivo` and `EscribirArchivo` for golden-record checks, so that is where field encoders belong. I'm moving both bodies there unchanged as `BytesTexto` and `BytesNumero`, each with a comment.

I'm keeping `t` and `le` as thin one-line wrappers instead of rewriting every use. The `kEntrada42` constant and the rest of the file call them heavily, and the short names keep those byte tables readable. The behaviour is the same, including a string longer than `ancho`: the fill size goes negative, which should add nothing. So the existing golden comparisons still pin it down, and they should pass with no change to the expected bytes.